Reading a large settings or preset file takes much more memory than it needs. After the XML parses, the check that the document really ends with a closing tag makes a full trimmed copy of the whole text. With big files this raises peak memory a lot. The check should give the same answer with no extra copy of the document.

In `parseXmlText`, a parse counts only when `juce::XmlDocument` returns an element, there is no parse error, and the text ends in '>'. That last test uses `text.trimEnd().endsWithChar('>')`. `trimEnd` builds a new string, so the whole document exists twice for a moment, next to the parsed element tree. On large inputs that copy becomes a large share of peak memory. Only the last non-whitespace character matters, so I will walk back from the null terminator with the string's character pointer. At the first character that is not whitespace, I return whether it is '>'. If the text is empty or all whitespace, I return false, just as the trimmed check did.

The same peak concern probably explains dropping the byte buffer and the text early in `StandaloneSettings::read`. That belongs with this work, and I still need to look at other callers. A test should cover the edge cases: trailing whitespace after '>', all-whitespace text, empty text, and a document cut off inside its last tag.